Asking an open MS data handle whether it holds a named section returns only yes or no. When the file cannot tell, that reads as "not there". Callers such as work-file setup then treat an unreadable file as one with no log or no time tags. Handle-based queries need to report "cannot tell" separately, the way path-based queries already can.

Today MSDataSectionExists returns FALSE for an unknown handle, a handle without an image, and raw MS data, and otherwise passes through SectionExistsBeside. So "no such section" and "could not find out" come back identical. The path side already has SectionThere with 1/0/-1, and the store gains SectionThereBeside with the same three answers. I'll declare a handle counterpart in this header next to MSDataSectionExists, returning int32_t and marked [[nodiscard]] like SectionThere. I'll keep the BOOL function rather than change its return type so existing callers keep compiling. It becomes "true only when the answer is 1".

For the edge cases, an unknown handle gives -1. A missing image or raw data gives 0, because raw MS data holds no sections. That matches the store's updated comment on SectionThere. Callers in work-file setup must then fail on -1 instead of opening with hasLog or timeTagged false. A test should pin an unreadable file to -1, a raw file to 0, and the BOOL wrapper to FALSE in both cases.